The yearly table export offers only the regular, Or HaChaim and Chabad reckonings. Users who follow Maase Nissim, Kisse Rachamim, Halacha LeMaase, Sludin, Rav Kornavel or the European reckoning cannot get a yearly sheet of their own times. Each of these reckonings needs its own table, with its own set of time columns and its own sheet name ("ירושלים מעשה ניסים" and so on). Candle lighting, Sabbath ends and fast ends must follow the same day rules as the existing tables, and the tables must read back correctly from .xlsx and .csv, so users can rely on the printed times.

Today every yearly table is built by Table() from three pieces: the shared leading date columns, a time block of its own, and the trailing text columns, with NightWatches closing the time block. The Or HaChaim table computes its sunset-less-20 candle time with an inline lambda. The reckoning tests cover the three existing tables: column counts, sheet words, the empty sea-level sunset for a place without elevation, and the fast rules.

I am adding six more tables to the same frame instead of building a separate mechanism. The frame already handles the date and text columns, and most cells are a Field, Rounded or When over existing day info. Values that no field holds, such as the Sephardi Misheyakir or the Sephardi Shema times, come from derived-time helpers that take the day's info and the margin. The sunset-less-20 lambda becomes a named SunsetLess20 so that Kisse Rachamim can use it as its only candle time. That candle time ignores the place's candle minutes and the margin, so the test sets Margin to 5 and first asserts that it really differs from CandleLighting. The NightWatches comment now says every table closes with it, and that only Chabad takes the GRA's watches alone.

The tests have to pin down structure and values. For structure: column counts of 75, 75, 85, 83, 79 and 84; a few telling titles at fixed 1-based positions; every column from index 13 up to size minus 26 in the Times group, right-aligned; "תחנון" right after that block; and seconds shown only on titles starting with "שעה זמנית". For day rules: "הד\"נ" filled on a Friday and empty on Saturday and Monday. Each Sabbath-end column that a table has ("מוצ\"ש", "מוצ\"ש חזו\"א", "מוצ\"ש 30 מישורי") is filled only on Saturday, with the rounded ShabbatEnd, TzeitChazonIsh or the rounded ShabbatEnd30SeaLevel. For fasts: the usual end is the minor-fast end less one minute plus the margin, the stringent end is ten minutes later, and Av's stringent end is Tzeit85. Only Maase Nissim has the Sephardi fast-end column.

There is an edge case with a place that has no elevation. The sea-level sunset column stays empty in all nine tables, but times measured from the sea-level sunset must not vanish with it. For Halacha LeMaase, "צאה\"כ 13.5 מישורי" still has to equal Tzeit135SeaLevel on a Saturday and fall in the evening, with a fractional day above 0.75, and "מוצ\"ש 30 מישורי" must still be a time. Halacha LeMaase also shows the Chazon Ish nightfall on weekdays, not only on Saturday, and the value test checks that.

The value test builds several tables in one test. Build probably replaces the fixture's book_, so I move each workbook into a vector of unique_ptr to keep its sheet pointers valid, which needs the memory include. For the file round trip I export Kisse Rachamim and Halacha LeMaase to .xlsx and read them back through openpyxl. The checks cover the sheet name, the last column's "תאריך שעון" header (BW and CG), the times-group fill on N1, the candle column letters (AD and AL) with an h:mm format, and Sabbath-end cells that are absent on Friday and Monday.

Outside the tests, the benchmark that times each table also lists the six new ones, and its name field widens from 10 to 15 characters so "Halacha LeMaase" fits.